The JSON module has a header but no implementation behind it, so nothing that depends on it can link. The SafeTensors handler needs it most: a SafeTensors header is a JSON object, and the handler must read it, find and change members of "__metadata__", and write it back as compact text. We need a JSON reader and writer that keep member order and duplicates, and keep each number's exact source text. Untrusted headers with very deep nesting must not exhaust the stack. Errors must say what went wrong and at which byte.

The implementation file today holds only the include of its header, so every declared function is unresolved. The ONNX handler is also being filled in alongside this, and the SafeTensors header now pulls in json.h for its split and assemble pieces. So this has to land for those handlers to link. I need a parser, a compact writer, and the small object helpers: find, set and remove by key.

The design follows from the data model. Objects are vectors of members, not maps, so parsing appends in source order and keeps duplicate keys. object_find returns the first match, object_set replaces that one or appends, and object_remove erases one. Numbers are a Number holding text, so I carry the bytes instead of converting them. The parser collects bytes from the set of digits, sign, point and exponent letters, and does not check their order. The writer emits that text unchanged, so a tensor header's offsets survive a round trip exactly.

Headers come from untrusted files, so a recursive descent parser is out. A deep run of brackets would take the call stack down with it. Instead I keep open arrays and objects on an explicit vector of frames, each holding the container and its pending key. One loop starts a value. If the value opens a non-empty container, the loop pushes a frame and goes on. When the value is complete, it goes into its parent, and the loop closes every container that ends right after it. I still cap depth at kMaxDepth and report it with the byte offset. The writer stays recursive, since any tree the parser produced is at most that deep.

Edge cases need deliberate choices. Whitespace is space, tab, newline and carriage return only. Form feed is not allowed between tokens, even though the SafeTensors detection test skips it before the "{". Strings copy runs of plain bytes in blocks, control bytes included. Escapes go through a table of the one-letter forms. "\u" reads four hex digits. A high surrogate must be followed immediately by "\u" and a low surrogate, or the parse fails with "lone high surrogate" or "invalid low surrogate". A lone low surrogate is an "invalid code point". An invalid escape byte above 0x7F is shown as its Latin-1 code point in UTF-8, so the message text stays valid. After the top value, any non-space byte is "trailing data at byte N". On failure, parse resets the value and returns the error.

On the write side, escape only what JSON requires: the quote, the backslash, and bytes below 0x20. For the control bytes, use the short forms for backspace, tab, newline, form feed and carriage return, and lowercase "\u00xx" for the rest. Everything else goes out in runs. Output has no whitespace at all, which matches what assemble expects for a compact header.

Tests should pin down several things. Number text must round-trip byte for byte, including forms like "1E+05" and "-0.0". Member order and duplicate keys must be preserved. Empty arrays and objects at several depths should parse. A surrogate pair should decode to four UTF-8 bytes, and each surrogate failure should give its message. Nesting should pass at exactly kMaxDepth and fail just past it. Trailing data and a missing comma should report the offsets. The writer should escape 0x0B as "\u000b" and 0x0C as "\f". The SafeTensors and ONNX callers probably need their own round-trip tests once they link.